Printing a timetable on a page shorter than the grid, such as a landscape sheet or a school day with many periods, loses rows. The last rows are cut off at the bottom edge of the sheet, and the space that follows each timetable spills onto a blank page of its own. The timetable should be drawn smaller when it needs to be, so that every row fits on the sheet and each timetable still gets exactly one page. This must also hold when row heights adapt to their content, where some timetables of the kind come out taller than the laid-out grid.

In PrepararPagina the report already shrinks a week that is wider than the column: if r.AnchoColumnaHoras plus NumDias day widths plus one exceeds QR.columnWidth(), the scale is reduced by that ratio. Nothing does the same for height. When the detail band plus the sub-detail gap that follows it is taller than the printable area, the report cuts the band at the sheet's edge and pushes the gap onto a new page. The fix is to add a vertical check beside the horizontal one. The printable height is the page's pixel height minus the top and bottom margins from QR.page(), converted with layoutPixels. The needed height is the band plus QRSubDetail1's height. If the needed height is larger, the scale is multiplied by their ratio. Because this check reads the band height, the DetailBand->setHeight call has to move up before the scaling.

The band height alone is not enough when rows are sized by content. With AjustarAlturas on, and DosMarcos off, each resource's timetable is re-laid out, so one resource can need more than the base grid. I'll add an AltoBandaMaximo helper. In the fixed-height case it just returns the band height. Otherwise it loops over every resource of the Tipo, runs AjustarFilasPorContenido on a copy of Rejilla, and keeps the largest value of the header offset plus total, minus the first row's top, plus ten. One scale is set for the whole report, so it has to fit the tallest timetable. Scaling page by page would also give the resources different sizes.

The tests should cover two cases. First, a landscape tiny school with a placement in the last hour: it should give one page per timetable with no blank pages, all six hour labels on each page, and every item above the bottom margin. Second, a case with half-hour periods and two-line free texts under AjustarAlturas: it should yield a scale below one and show the texts fully.